The whole-game tests each repeat the same scaffolding. One suite after another redefines a way to reach the engine, the current screen, the in-game screen and the current player. Each keeps its own player bot and builds its own one-player profiles file byte by byte. Each also overrides TearDown to put the current level back to 1, and at least one suite sets up its entry and host by hand instead of through the shared fixture. I want these tests to share one place for driving screens, players, input and profiles. Process-wide game state should be reset the same way after every test, so suites stop drifting apart and new tests are quicker to write.

The shared fixture already owns the start of a test and its end. It makes a fresh entry pointed at the test's folder, takes the headless host, copies the resource script and writes profile files. In TearDown it releases the entry, clears the lock folder and switches cheat mode off. It offers RunUntil, Click on a widget, Key and EnableCheatMode. What it lacks, every suite adds for itself. The duel, board-rules and damaged-profile tests each define Engine(), and one defines Game(). Each also overrides TearDown only to call CGameProcess::SetCurrentLevel(1). The bonus test does not derive from the fixture at all. It repeats the lock folder, script copy, host creation and entry setup, keeps its own TearDown, and has a point Click helper that moves the mouse and presses and releases the button.

The cause is plain: the process-wide statics in CGameProcess (current level, cheat mode, and probably the board factory) outlive a test, and the fixture resets only one of them. So I will reset all three in the fixture's TearDown. Cheat mode goes off, the level goes back to 1, and the board factory goes back to &CGameProcess::CreateBoard, so a test that swaps in a fake board cannot leak it. Doing it once in the base is better than asking each suite to remember. It also removes the override from every suite that only existed for that.

For access I add Engine(), a templated Current<Screen>() that dynamic_casts the engine's screen, and WaitFor<Screen>(limit) built on RunUntil. Game() becomes Current<CGameProcess>(). This differs from the bonus test's CGameProcess::GetInstance(): it is null unless the game screen is the one showing. That is what the damaged-profile suite already used, and I think it is the more honest answer. Still, the bonus test's Bonus() helper needs a look, in case it reads the board while another screen is up. Player() goes through PlayServices::CurrentProfile() rather than reaching into CProfileStore directly.

For input I add ClickAt and TapAt on points, both through CPlayerBot. Type sends a string key by key. I also add a CPlayerBot member so suites stop declaring their own. The bonus test's point click moves, presses, runs one frame, releases and runs one frame. TapAt should match that closely enough for the window's OK button, but I should confirm it against CPlayerBot. For profiles, WriteProfiles writes the bytes to the profiles path, and NewPlayerProfiles(name) builds a new player with InitNew and hands it to the existing OnePlayerProfilesFile with false. That replaces the hand-rolled header-plus-record images in the duel and board-rules tests.

The records headers are moving under game/play/records, so the fixture's includes and every test's includes need updating. PlayServices is included for Player(). The bonus test must call GameEntryFixture::SetUp() first and then edit the copied script before NewEntry().StartUp(). That relies on SetUp copying effects.as, which the fixture already does. The bonus test keeps its own SetUp, but its TearDown, host and helper accessors go away.

What the tests should pin down: each reworked suite still passes unchanged in behaviour. A test run after one that changed the level or board factory starts at level 1 with real boards. The duel and board-rules profiles produced by the helper load as the one chosen player, as before.